Writing a DRI plan to a data file and writing a recipe to a data file repeat the same long sequence: fill the memory table with the master row and save an image, refill it with the detail rows and save a second image, write the file, and report failures. The two copies differ only in the master row copy, the messages and the final file format, so a fix to one can easily miss the other. I want both writers to run one shared dump sequence, with the same files written, the same messages shown and the memory table still closed at the end.

DumpDRI currently does all the work inline. It closes `dxMemFile`, copies the structure of `DRI_Plan`, opens it, and copies the plan's current row with `copyRowsInRange` on the plan's own `col::Key`, inside a `BookmarkGuard` and `ControlsGuard`. A failure at that point cancels quietly, says "Could not post to dxmemfile.", and still saves the master image. It then does the same for `DRI_Plan_Detail` with `copyRows` under both guards, calls `first()`, saves the detail image, and writes through `writeDataFile` with `driPlanFileBytes`. Each stage has its own message and returns false. A `ClosedAtEnd` guard closes the buffer whatever happens. DumpRecipe holds nearly the same code, differing in how the master row is copied, the texts, the chest-file writer, and a detail copy without a `ControlsGuard` or `first()`.

I will put the shared skeleton in the common master/detail module, next to the existing load helper that takes a struct of designated fields. The dump will take the master and detail datasets, a callback that copies the master row, the two "not saved" messages, and a write callback that gets both images. DumpDRI then only supplies the key-preserving copy and keeps its comment about why the key must not be set before the post. The write callback builds the bytes from `plans`. I pass the caller's lambdas rather than adding a flag for "copy by key" versus "copy field by field", because the two master copies really differ, and a flag would tie the helper to these two callers.

There are a few differences to weigh. The shared detail step does not call `first()` before `saveImage`. I still need to confirm that the image does not depend on the cursor position, though it probably does not. The helper reports through `ui::Dialogs::instance().error`, while this file used its local `say`; that is probably the same path, but I should check. `say` may still be needed by LoadDRI, so the anonymous namespace stays unless nothing else uses it. The recipe's detail copy now also gets a `ControlsGuard`, which should be harmless. The messages stay the same, including the "PLan" spelling.

A test should dump a plan with several detail rows and check that the file decodes to one master row carrying the plan's original key, plus every detail row. It should check that the plan and detail cursors return to where they were and that the buffer is closed afterwards. It should also check that a write failing with `db::Error` returns false and shows a message naming the file.